The main window tests catch message boxes through a fake that swaps itself in for the whole process. A test's prompts are therefore shared state rather than something the window under test is handed, and a wrapper that wants to watch the questions must swap the hook in and out. Tests also pin exact message wording, such as the padded "Done !" and the quit sentence. I want each window to get its prompts from the test that starts it, and assertions that identify a prompt by its title, buttons and beep rather than its full wording.

Today the fixture holds a FakeMessageBoxes member, and the window finds it through a global hook rather than through anything it is given. The window is started with testing::StartMain(game_.prefix()), or built from testing::TestContext(prefix), and neither call mentions the fake. The package dialog tests show how awkward this is. Their StatusAtQuestion wrapper calls SetMessages(this) in its constructor and puts the fake back in its destructor, all so it can read the status panel whenever a Yes/No question comes up. Whatever is installed last wins, and nothing ties a set of prompts to one window.

The support code is moving to a ScriptedPrompts object that the window receives through its context, so StartMain and TestContext will take it as an argument. In this file the fixture member becomes prompts_. Every StartMain and TestContext call passes it, including the calls on an empty prefix and on the deep folder, and so does the AppContext the placement test builds. I will also drop the include of ui/message_boxes.h, since nothing here should reach the message-box layer directly any more.

The bigger decision is what the assertions pin down. I could carry the exact strings over, "              Done !" and "Are you sure you want to quit ?". But those are wording details of the prompts, and the other suites are already moving away from them: the unsaved-texts test looks for the title "Save Changes", and its Exit command checks that the last prompt's title is "Exit Program". So the quit test will keep its checks on the title, on Buttons::kYesNo and on the beep, and drop the sentence. The save-by-key test will check that exactly one prompt was shown, with the title "End Of Process". The damaged dialogue file test still pins its full error text, because that sentence is the diagnosis the user reads. DoneAndErrorBoxesHaveTheirWords calls ShowDone and ShowError directly to check their words, so it goes; whatever replaces those helpers should be tested where they live.

One test needs more than a rename. CloseThisItemFileEmptiesTheBoxesAndKeepsTheTarget types text into all four boxes. It then sets the status panel to "RUBY.ITM" and expects no box at all when Close runs. That expectation depends on how the fake behaved, not on what a user would see: typed texts that are not saved should bring up the save question. I will remove the status-panel poke and script Answer::kNo, so the texts are not saved, and end with prompts_.AllAnswered(). That checks the question was really asked and consumed, while the test's real checks stay as they were: empty read-only boxes, a disabled export, and the kept item path and name.

There are edge cases around the script. An unscripted question is answered No, as the Exit command's comment in the unsaved-texts suite says, so a test that forgets to script a question can still pass quietly. Tests that expect silence should keep asserting prompts_.shown.empty(), and tests that script answers should assert that all of them were answered. The placement test scripts kYes before each close and checks AllAnswered at the end, and that check carries over unchanged. The quit test has to see the count go from 1 to 2 after the scripted Yes, and the window must end up hidden.

Beyond this file, the package dialog and unsaved-texts suites need the same migration. StatusAtQuestion becomes a Prompts implementation that forwards Show and Beep to the script. It can no longer install itself, so it needs a window pointer set after start-up. Those suites' constants for the warning and quit texts go as well.